The "Load BMP file" dialog lists and previews only BMP files. The editor can already take PNG, JPEG, TGA and GIF pictures for a texture slot, but the dialog does not offer them. It should list and preview all five formats. It should ask before scaling down a picture larger than 256 by 256. It should also tell the user when a picture's alpha channel will fill the mask.

Today TForm5's chooser filters on "*.bmp". FileListBox1Click builds the preview with QImage(path) and judges the file with CheckBitmapFile, so the dialog knows nothing about the other formats. The loader underneath can already decode them and fit oversized pictures, and LoadTextureFile now flags needs_fit when a picture is too large. I widen the filter and switch the check to CheckTextureFile. That verdict gives the format, the fit size, and whether alpha fills the mask. I keep it in a new picked_fit_ member and reset it in PickGone alongside picked_path_.

For the preview, I could have relied on Qt's own readers. Instead I decode non-BMP files through the editor's DecodeImageFile, so the preview matches what will actually load. BMP and unknown files stay with QImage, so the preview still shows a BMP the editor refuses. Before "OK" loads a large picture, MayFit asks whether to scale it, with "Yes" as the default. It returns true at once when no fitting is needed. The reason label, which used to show only refusals, now also explains the alpha-to-mask fill or the pending scale, but a refusal still takes priority. Tests should cover a 300-pixel-wide PNG (asks, then loads), declining the scale (nothing loaded), and a PNG with alpha (the note appears, "OK" stays enabled).